When a JPEG is converted to a smaller JPEG, the image goes through RGB and back to YCbCr. That costs time and adds rounding. We want a downscaled JPEG written as JPEG to stay in its own colour space all the way from the source's planes to the encoder. The output should still match what the RGB route gives, should respect the file-size limit, and should fall back when this cannot be done.

Right now convert() always resizes the source into a vips::VImage through ImageIOResizer::resize. It then either searches for a size with encodeWithin, when maxBytes is set, or encodes once. For a JPEG source and JPEG output this decodes to RGB only for the encoder to convert straight back. I'll read the metadata first, since both routes need it. When the output type is jpeg, I'll ask ImageIOResizer::resizeToYCbCr for planes at the chroma sampling that ImageEncoder::halvesJpegChroma says the quality uses, and hand them to ImageEncoder::encodeJpeg. If that succeeds and the file fits under maxBytes (or there is no limit), I return the long edge of the planes.

In every other case I fall through to the existing path. That covers empty planes for a non-JPEG source, an orientation that needs a turn, or an edge that is not smaller than the source. It also covers encodeJpeg refusing, and an output that is too big, which then goes to encodeWithin and overwrites what was written. I'd rather not push the size search into plane space, because only oversize results need it. Tests should check that planes come back only at orientation 1 with a smaller edge, including odd sizes at 4:2:0 and 4:4:4, and that the output stays close to the RGB route at both qualities.